The load and save code has no tests of its own: its test file holds only an include. Nothing pins down how a track file is walked on load, or what the save drivers do to the files they touch. I want coverage that locks in the byte-for-byte round trip, tolerant reading of chunk order, tag case and unknown chunks, and the path and extension checks. It should also cover saves: replacing an existing file in one step, following symbolic links, and writing nothing when a save fails or the track is too large. Without this, a regression could silently corrupt or lose a user's track.

Today the load/save test file includes gtest and nothing else. The round trip, the chunk walk and the file handling of SaveTrack and LoadTrack are exercised, if at all, only indirectly through the fuzzing, memory-bound and killed-save tests. Those look at hostile bytes, allocation peaks and killed saves, not at the ordinary contract. I'll fill this file with behaviour tests built on the shared helpers. Loaded, Saved, Framed and ScratchFolder probably live in the TrackTesting header, and the chunk builders such as CanonicalTree, CanonicalFile and SampleDocument come from trackbuilder. That lets me make files from code instead of checking in binaries.

The central property is that a canonical file loads and saves back to the same bytes. Saving should also be idempotent, and saving the same loaded document twice should give identical output. For the walk, I'll take the canonical chunk tree and disturb it. I'll swap ENVC ahead of SCEN, lift SCOB to the top level, move FUND out of SUPP and raise the root's subChunkCount to 5 to match. The saved result should still be the canonical file. Lower-casing the root tag and a nested tag such as TUBE should load the same document. This treats the walk as flat and order-free, which is what the loader is meant to do. If it turns out to be strict about nesting, that needs a look before I commit to the test.

Unknown chunks are the trickiest case. A "ZZZZ" chunk with a filler body and known-looking children (an ENVC and an INFO from a different document) must be skipped whole. Its children must not overwrite the real environment text. LoadTrackFromBytes with chunk listing on should mark it skipped and give a storedSize equal to its serialized length minus 8. The list should start at NLIM and hold 16 entries: the 15 known ones, TERA included, plus the unknown one. A repeated chunk should replace the first, so a second TUBE with one tube wins over three. The root count bounds the walk. A count of 0 reads nothing past the root's 32 bytes, and trailing junk after the promised chunks is ignored. A file with only NLIM and ENVC must save every missing chunk from its empty state. With no terrain, the long at byte 28 should read 3 top-level chunks.

For paths, LoadTrack has to reject the document before touching it. An empty path gives EmptyPath, a missing file or a directory gives NotAFile, and a .txt gives WrongExtension. In every one of these cases the document must still equal what it was before. The extension check is case-insensitive, so Track.NLTRACK loads. A file that exists but isn't a track gives NotATrack and leaves the document empty. That differs from the path checks, since by then the load has started.

On the save side, SaveTrack appends ".nltrack" only when the name lacks it, in any case. It reports the written path, so "x.txt" becomes "x.txt.nltrack" and "y.NLTRACK" stays. Replacing an existing file must happen in one step: no temporary file is left, and the old file's permission bits are kept. The permission check gets skipped on Windows, which has no such bits. Writing through a symbolic link must update the real file and keep the link as a link. Windows may refuse to create the link, so that test skips when creation fails.

Failures must report and write nothing. A missing folder gives FileSystem with a non-empty message, a directory at the target stays a directory with no litter, and an empty path gives EmptyPath. A catwalk whose trailer length nears INT32_MAX should make BuildTrackFile throw TrackFormatError. SaveTrack should report TooLarge and leave the folder empty, so the size is checked before any file is opened.